When a project requires no approvals, asking for a review on a pushed working version should not leave the user waiting on reviewers who will never come. The review form should say plainly that this project does not require review, show no reviewer checkboxes, and let the user integrate the changes into the main version straight away. The goal is that small teams without review rules can still merge from the app.

The review form currently appears to be built around choosing reviewers and waiting for their approval. For a repository that needs no approvals, that flow is pointless and probably blocks the user. What I want is this: when the project requires no approvals, the form under #review-form shows a note starting "Este proyecto no exige revisión", renders no .checks list, and relabels its submit button "Integrar en la principal". Submitting integrates at once and shows the toast "Cambios integrados en la versión principal." I'd rather branch the existing form on the project's approval requirement than add a separate button on the card. That keeps one entry point, "Solicitar revisión", and reuses the existing merge path. How the app learns the required-approval count from the server still needs a look.

The test should pin down the full user path. It creates the branch "arreglo", saves and pushes a file, refreshes, and presses the card's primary button. It then checks the note text, checks that no reviewer checks appear, submits, and waits for the toast. Finally it confirms through git show on the bare repository that main:arreglo.txt contains "hecho\n", so the integration really reached the server and did more than update the UI.